The same product field is read differently in different places: in a record line, in the device's answer to "info", and from --product. A device whose product is negative can match its files in one place and fail in another. Every place should read it the same way.

Today `SameProduct` in the record-line code accepts digits with leading zeros, and also a leading minus. It maps a negative number to its unsigned 32-bit form, as the download names the file. The archive-text code has its own `ProductFieldNumber`, which starts with only an empty/size check. It probably takes no minus sign. `ValidateRecordLine` compares the trailing field with `ToInt`, which probably takes text the other two reject. So "-1" can match in one path and miss in another. I am moving the full reading, negatives included, into one declared function next to `ParseClockTime`. `SameProduct` becomes a comparison against it, and the archive-text copy goes away.

`ValidateRecordLine` should also call it and compare against `static_cast<uint32_t>(n)`. That way a negative `n` lines up with the same unsigned form. Tests should pin these cases:
- "0123" reads as 123.
- "-1" reads as 4294967295.
- "-0", "-2147483649" and anything above UINT32_MAX read as nothing.
- "123x", "+123" and " 123" read as nothing.
- `FindByProductField` finds a negative-product device.